The register loads whole from a single stored key before the first draw, so a large register delays startup and every change rewrites the whole list. We want the window to open first and the register's rows to arrive afterwards in pages. Until they are in, badge counts must stay right and register operations must wait.

Today AppState::load calls loadRecords on the one records key and keeps the whole list in records_. writeBackAfterStart writes records back along with templates, active id and calibration. The C++ state is moving to a row-per-record register: load takes what loadRecordRows returns, and when the store leaves the rows for later, recordsComplete_ stays false. After that, addRecordRows parses a page of "[[position, record], …]" and finishRecordRows sorts the rows, appends any unmoved legacy list and runs the operations that were waiting. The JS side, where the store's pages come in, has to be able to drive both of these steps.

In this binding file that means two thin forwarders on AppStateJs, wrapped in guarded<> like their neighbours, and registered in EMSCRIPTEN_BINDINGS. addRecordRows takes a std::string because embind turns a JS string into one, and it passes that to the string_view parameter. Tests should cover several pages followed by finish and check that the positions end up in order. They should also check that a saving operation queued before finish runs once the rows are in.